Building each particle quad always computes a full rotation matrix from the lerped start and end orientation. This happens even when every angle is zero, which is the common case for unturned particles. That is wasted per-particle work on a hot path. Unrotated particles should skip it and produce the same orientation as before.

In GParticleSystem::BuildQuad, orient comes from RotationMatrix applied to LerpVector(p.StartOrient, p.EndOrient, t) for every particle on every frame. According to the comment I'm writing, RotationMatrix goes through table lookups to build the axes. Most particle definitions have no start or end orientation, so the lerp gives exactly zero, and the lookups only produce an identity matrix. I'll keep the lerped angles in a local. When x, y and z are all exactly 0.0f I call orient.SetIdentity(), and otherwise I call RotationMatrix as before.

I use exact float comparison on purpose. A lerp between two zero vectors yields exact zeros. Any nonzero angle, however small, still takes the rotation path, so output changes only if table-based rotation at zero isn't exactly identity, and I should check that. The Facing rotation that follows is untouched. A test should show that an unrotated particle's quad matches the old result, and that a particle with a nonzero orientation still rotates.